The confirmation dialog that lists rows in a table before a run can only show a window title. Sometimes the operator needs to read a warning first, for example that the layout belongs to another meet or that a record mark will be cut. Today there is nowhere to put that text, and a long title is simply clipped in the title bar. The wanted dialog shows that warning above the table, prominently and wrapped, and is sized so the table and its buttons still fit on screen.

Today QtDialogs::ConfirmTable builds a QDialog, passes the whole title string to setWindowTitle, and lays out only the table and the button box. It sizes the dialog from the table's header lengths plus margins, capped at a fraction of the screen. Callers have no way to add explanation, and a multi-line title would go straight into the title bar. I would rather not change the signature, because every caller and the dialogs interface would have to change with it. So I'll take a convention: the first line of the title is the window title, and anything after the first newline is notes shown above the table.

I split at title.indexOf('\n'). When there is no newline, indexOf returns -1. left(-1) then gives the whole string and no notes label is made, so existing callers behave exactly as before. When there is a newline, I create a word-wrapped QLabel named "CheckNotes" so tests can find it. It is styled dark red and bold because it is a warning, and it goes into the layout before the table. A trailing newline with nothing after it would still make an empty label. That is acceptable, but callers should not do it.

Sizing has to make room. A wrapped label with a narrow table would wrap into a tall sliver, so when notes exist the width is at least 640. The height adds the label's sizeHint height plus a little spacing. The existing screen cap still applies, so a longer table still scrolls. A test should find CheckNotes with the text after the newline, check that the window title is only the first line, and check that a title without a newline produces no label.